Programs that join the shared desktop publish a window list and a message socket under their process id in the desktop folder. When one is ended from outside, by Ctrl+C, a closed terminal or TERM, those files stay behind. A program killed outright also leaves them, and nothing ever cleans them up. The folder fills with stale lists and sockets. A leftover list can even sit under a process id that a different program now uses. Wanted: a program ended by HUP, INT or TERM removes its own files and still ends by that signal. The next program to join removes what ended programs left, without following links and without touching files of programs still running. Tests should pin this down.

Today each joined program writes "<pid>.windows" with a "start" line holding its process start time, plus "<pid>.sock", and removes them in leaveDesktop or at exit. readList already throws away a list whose start time no longer matches the running process, but only when someone happens to read that list. A signal's default action skips exit handlers, so a TERM, INT or HUP leaves both files behind. SIGKILL leaves them too, and so does a crash while "<pid>.windows.tmp" is half-written. Nothing ever sweeps the folder.

The fix has two halves, both belonging to joinDesktop. First, joining installs handlers for HUP, INT and TERM, but only where the disposition is still the default, so a program that ignores or handles them keeps its choice. The handler unlinks this program's list and socket and then re-raises the signal with the default action restored, so the waiting parent still sees WIFSIGNALED with the same signal. Second, joining calls removeLeftovers on the desktop folder. It opens the folder with O_DIRECTORY|O_NOFOLLOW, lists it through that handle and groups names of the form digits plus ".windows", ".windows.tmp" or ".sock" by pid. It removes a group when the pid no longer runs, or when the list's start line, read with openat and O_NOFOLLOW, does not match processStart for that pid. Unlinking through the folder handle means a symlink planted as a name is removed itself and never followed. The start-line parsing moves into a shared listStart so readList and the new reader agree.

I could have left cleanup lazy in readList, but that only fires for lists someone reads, and it never touches orphaned sockets or tmp files. A periodic sweeper would be more machinery than joining needs. Joining is the natural moment, because every new participant then tidies the folder.

There are edge cases to keep in mind. A pid that runs but whose start time differs is a reuse, so its files go. A running program with a matching start time must be left alone, including the caller's own files and another viewer's. A ".sock" with no list beside it, for a pid that is alive, needs care. It could be a program between creating its socket and publishing, so I would probably only remove sockets for dead pids or for pids whose list proves reuse. The start-line read is bounded, so a huge or odd file is harmless.

On the test side, the viewer helper has to reset HUP, INT and TERM to SIG_DFL itself, because the test runner may ignore some of them and joinDesktop respects an ignored disposition. I also add readyViewer and desktopFilesOf, which uses lstat so links count as present. The test kills a viewer with each of the three signals and checks that it ended by that signal and left nothing. Then it kills one with SIGKILL and checks that the files remain. It plants a symlinked ".windows.tmp" pointing outside the folder, and a fake list and socket under the parent's pid with a wrong start time. With a live viewer running, it leaves and rejoins.

After the rejoin, the test expects the killed viewer's names gone, the outside file intact, the parent's fake files gone, and both the running viewer's files and our own still present. The running viewer's window should still be found and close on WM_CLOSE. Finally, leaving removes our own files. The header comments of joinDesktop and of the desktop file should state the new cleanup and the signal behaviour.